The audio preferences tests for the driver, buffer and rate menus each repeat the same table-driven loop, and the helpers that read keys back from the saved profile are copied into both the audio and the UI test files. The driver test also checks a stored driver id unknown to the sound layer by calling the refresh function directly, not through the menu the user sees. I want one copy of the profile-reading helpers for all preferences tests, one loop behind the three menu tests, and the unknown-id case played through the real menu as a cancelled choice.

Today the driver, buffer and rate tests each declare a local row struct with the same fields: start lines, chosen item, expected keys, restart flag and caption. Each then repeats the same loop. It opens a prefs_run on SECTION_AUDIO, loads the profile per row, clears prefs_restart_request, chooses the item through then_record_and_choose, runs, and compares the menu text, the saved keys, the restart request and the caption. The only differences are the button field, the expected menu text and the rows. Only the driver test asserts that the page's handler is prefs_audio_handler. The keys alias and the saved and text_of helpers are defined in this file and again in the UI preferences test, each with its own map and optional includes.

I'll move keys, saved and text_of into the shared preferences test header as inline functions. More than one test file includes that header, and without inline the linker would see duplicate definitions. The header then needs map, optional and kprofile.h. Both test files drop their copies and their map and optional includes. The audio test still includes kprofile.h directly, which does no harm.

For the loop, I'll add a menu_row struct and a play_menu_rows function. It takes the button as a pointer to a member of prefs_audio_data, the same form then_record_and_choose already uses, plus the expected menu text and a vector of rows. Each test then becomes one call with its menu string and its rows in braces. I thought about a parameterised gtest fixture, but the rows mix nullopt values and C strings. Inline tables read better for this, and a helper in the file fits how the other support code is written. Moving the handler assertion into the helper means buffer and rate also check that the page really is the audio page. That is cheap and catches a wrong section early. SCOPED_TRACE stays per row, so a failure still names the start lines and the item.

The unknown-id check becomes an ordinary row: start "audiodriver pulse", item -1 (cancelled), expected audiodriver still "pulse", no restart, caption "Driver = pulse". Going through the menu covers more than a bare prefs_audio_refresh. It shows that the menu still lists Auto, ALSA, JACK, SDL and OSS when the stored id matches none of them, and that cancelling leaves the unknown value stored and shown as stored. Every row loads its own profile, so putting this row before the one that replaces pulse with OSS does not depend on order.

What should stay pinned down is unchanged. The exact menu texts come from the sound layer and the buffer table with its millisecond figures. Choosing the already stored item saves nothing and requests no restart. "Auto" removes the keys. Changing the driver drops audiodevice and audiodevice_in. Hand-edited values outside a menu still show their real captions, such as buffer 5000000 at 113378 ms, buffer 0 as Auto and frequency 22050 Hz.

The page handlers are being tidied alongside this. Escape handling and pointer absorption move into prefs_page_default, so the audio source no longer needs wm_event.h directly but does need prefs.h. The Escape and pointer tests should keep passing unchanged. Those handler paths are not exercised in the audio test I'm editing, so it is probably worth checking elsewhere that the page Escape tests still run against both pages.